The app's message and error boxes have two visible faults. They treat the message as rich text, so an error that quotes user input (for example "'<h1>80</h1><img …>' is not a valid integer value") renders a heading or pulls in an image instead of showing the characters typed. Longer notices, such as the "restart required" and "new version available" texts, are also not properly centred on the screen. Every box should show its message literally as plain text and sit centred on the available screen area, whatever the text length. Error boxes should also be centred.

Today the test helper `answerBox` polls for the active modal `QMessageBox`. Once the box is visible it records the icon, the window title, the concatenated button texts and the offset of the box's centre from the available screen centre, then presses a key to dismiss it. The offset comes from `geometry()`, so window decorations are ignored. The only message exercised is the short "Изменения настроек приняты.". The error-box test checks just the Critical icon and a single OK button, with nothing about text or position.

That coverage misses the two faults. A `QMessageBox` with the default text format auto-detects rich text, so a message containing tags like `<b>` or `<h1>`, or an `<img>` with a local path, gets rendered rather than displayed. Error messages often echo user input, which makes this matter most in `platform::errorBox`. Centring that looks right for a one-line message can drift for longer text, probably because the size is taken before word wrap settles or because the client rect is used and not the frame. So the production side, `platform::messageBox` and `platform::errorBox`, has to force plain text and centre the box after it has its final size. That code still needs a look to see exactly where the position is computed. The tests must be able to catch both faults.

Four out-parameters are already awkward in `answerBox`, and I need two more: the label's text and its format. So I am gathering everything into one small struct. Its defaults (Warning icon, a 999,999 offset, `Qt::AutoText`) are chosen so that a box which never appears fails every assertion. For the text I walk `findChildren<QLabel*>()` and pick the label whose text equals `box->text()`, then read its `textFormat()`. Reading `box->textFormat()` alone would only show what was requested, not what the user actually sees. I am also switching the offset to `frameGeometry()`, since the user perceives the whole framed window as centred or not.

The main test then loops over several messages, each answered with both Return and Escape. These are the short one, the two long real-world notices that wrap, and a string full of `<b>` and `<a href>` markup. Each case asserts no icon, the "Zantrel" title, a single "OK", centring within 2 pixels on each axis, an exact text match and `Qt::PlainText`. I stream the message into the centring assertions so a failure says which text was off.

For the error box I use "Host not found" and the hostile integer-parse message with `<h1>` and `<img src=…>`. Error text probably gets a trailing full stop added, so the expected label text is `platform::withFullStop(message)`, not the raw message. That keeps the test in step with whatever punctuation rule the production code applies. That function needs to be reachable from the test, so I have to check it is exposed from the platform header. The error box now also has to be centred within the same tolerance.

The edge cases these pin down are wrapped multi-line text, where the size changes after layout, and markup that Qt would otherwise auto-detect. A test also has to fail clearly if the box never shows up. The polling stays bounded by `triesLeft`, and the struct defaults cover the case where it never fires. I need `<QLabel>` included for the child lookup.